The link helpers in the web-links module don't follow the project's function naming. ProgramSite, MakerSite, HelpSite, ReferFriendPage, CataloguePage and OpenCataloguePage are PascalCase, while the code around them, such as the referral and form code, is moving to lowerCamelCase. Callers therefore mix two styles. These helpers should become programSite, makerSite, helpSite, referFriendPage, cataloguePage and openCataloguePage, and every caller should use the new names. No address may change. Each menu command and label must still open exactly the same page.

Each site accessor in namespace links returns a QStringLiteral built from a build-time macro: TAMBERLO_PROGRAM_SITE, TAMBERLO_MAKER_SITE, TAMBERLO_HELP_SITE, TAMBERLO_REFER_FRIEND_PAGE or TAMBERLO_CATALOGUE_PAGE. The Open helpers build full addresses from these, for example programSite plus "/cv-free-tamberlo-help.html" or helpSite plus "/donate.html", and pass them to OpenWebPage. Nothing is functionally wrong. The problem is naming: these accessors are PascalCase, while neighbouring code is being moved to lowerCamelCase. In that code, ReferralAddress becomes referralAddress and TrimSpaces becomes kb::trimSpaces.

I rename the five accessors and OpenCataloguePage, and change the helpers' bodies only where they call the renamed accessors. The macros, the path fragments and OpenWebPage stay exactly as they are, so every address is built from the same parts as before. In this step I leave OpenWebPage, OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage, OpenCoBrandPage and OpenFullBrandPage under their current names. I could rename the whole namespace at once, but keeping the step narrow makes the rename easy to check. The mixed style that remains is something I'll probably handle separately.

The header that declares these functions needs the same renames, or nothing will link. The callers change with it. The menu and link tests build their expected addresses from programSite, makerSite and helpSite. modTellAFriend::SendReferral passes referFriendPage and programSite to referralAddress. The referral form's makerHost reads makerSite. Any caller of the old OpenCataloguePage still needs a look, since I haven't confirmed where it is used. There is no compatibility alias, so a missed caller fails at compile time instead of misbehaving quietly. That is what I want from a pure rename.

There are no runtime edge cases, because the returned strings are identical. The tests should keep showing that each menu command opens its page: Online Help, Visit Us Online, Check for Software Update and Donate. They should also show that each promotion label opens its page by mouse, by keyboard and by screen reader, and that the hidden make-money command opens the fully-branded page. Their expected values should come from the renamed accessors, so any drift in an address shows up as a comparison failure.